FaultPort and PacedPort both wrap another PanelPort. Each keeps its own reference to the wrapped port and repeats the same pass-through code, for example LineEnded. Adding another wrapper means copying that code again, and the copies can drift apart. The pass-through behaviour should be written once and shared by every port that wraps another.

Today FaultPort derives from PanelPort directly. It stores PanelPort& inner_ and answers LineEnded inline by asking inner_. PacedPort keeps the same inner_ reference and builds it in its constructor the same way. Both store a reference to a port they wrap, and each forwards what it doesn't change. I want one base, PortWrapper, that takes the inner port in its constructor, holds the reference, and forwards calls by default. FaultPort and PacedPort then derive from it and override only what they alter. FaultPort keeps its own Write, WaitForInput and ReplyHoldMs. Its LineEnded override and its inner_ member go away because the base provides them. I could use a free helper instead, but that would still leave each class declaring every forwarding method.

Both constructors now pass inner to PortWrapper instead of setting inner_. The sender_ members still take inner directly. The method bodies probably still refer to inner_, so the base has to expose that name to derived classes, likely as a protected member. I still need to check which calls PortWrapper forwards and whether any of them clash with overrides in the two ports. A test should pin down that LineEnded on FaultPort and PacedPort still reports the inner port's state.